The frame dump walks a frame's placed objects through parallel per-field lists (depth, type, id, translate, scale, rotate, name, colour transform), all indexed up to the item count. The frame's placements are now exposed as one record per placed object, so the dump should read from those records. Its printed output should stay exactly as it is.

Right now the `Frame` printer loops `i` from 0 to `m_nItemCount` and reads eleven separate arrays on `CFlashFrame` (`m_lstDepth`, `m_lstCharacterType`, `m_lstTranslateX`, and the rest) at the same index. That only works while every list has at least `m_nItemCount` entries. The code around it is moving to a document and timeline model, where a frame hands back its placements as `FramePlacement` records through `Placements()`. So I want to iterate those records and read `m_nDepth`, `m_fScaleX`, `m_strCharacterName` and the other fields from each one. I'm not keeping the index loop over new accessors, because the point is to stop depending on parallel lists entirely.

The printf format string and the argument order stay the same. The float fields are still cast to double for `%.4f`, and the name and colour transform still go through `Quoted`. The `itemCount` field is still printed from `m_nItemCount`, so a test should pin two things: the object lines match the previous output byte for byte, and there is one line per placement. I still need to check that `Placements()` returns the same number of entries as `m_nItemCount`. If it doesn't, the printed count and the number of object lines could disagree.